Loading a large bitmap splits the pixel conversion between two threads, and both threads call into the same QImage object to find where to write their rows. Qt's image class is reentrant but not thread-safe, so two threads calling its non-const accessors at the same time is a data race. At best a thread sanitizer flags it. At worst, if the image's data were ever shared, each call could detach and the halves would land in different buffers. The picture should still be filled by both threads, writing into one buffer, without either thread touching the image object itself.

Right now `readFastBitmap` creates the image and, for tall enough pictures, starts a second thread that runs `convertRows` on rows from `half` to `height`. Meanwhile the calling thread converts rows 0 to `half` and feeds the hasher. `convertRows` takes the `QImage` by reference and begins by calling `image.bits()` and `image.bytesPerLine()`, so both threads reach `bits()` at about the same moment. `bits()` is the non-const accessor, and it may detach. Calling it from two threads on one object breaks Qt's reentrancy contract even when the data happens not to be shared. The rows themselves don't overlap, so the race is only in asking the image for its memory, not in the writes.

The fix I want is to ask once, on the calling thread, before the second thread exists. I'll take the pixel pointer and line stride into a small plain struct and pass that to `convertRows` by value, so the function no longer sees a `QImage` at all. Another option would be a mutex around the accessor, or a call to `bits()` before starting the thread with both threads still calling it afterwards. Both leave the function able to touch the object and depend on detach staying a no-op. Passing raw memory makes the contract obvious: each call writes its own rows into one buffer. The pointer stays valid as long as nothing copies or detaches the image before both threads are joined, and the join already comes before the image is used again. When no thread can be started, `half` goes back to `height` and the single call uses the same target, so that path is unchanged.

Nothing else should need to change, since `convertRows` only read `bits` and `bytesPerLine` from the image. A test should load a bitmap tall enough to take the two-thread path under a thread sanitizer and expect no reports. It should also check that the decoded pixels of both halves and the content hash match those from a single-threaded load.